Node kinds such as the root-directory and directory-entry markers are loose integer constants that share a `uint16_t` field with FAT-type values. This makes comparisons and assignments easy to mix up. The kinds should be a distinct, scoped type so the compiler catches such mistakes.

Today `LoadDirectory`, in both overloads, checks `directory.kind == KindRootDir` to pick between `LoadRoot` and `LoadFolder`. `KindRootDir` is an unscoped constant, and tests compare the field against `uint16_t{KindRootDir}`. So `DrivePacket::kind` is effectively a bare integer, and the FAT widths (`KindFat16`, `KindFat32`) live alongside it. Nothing stops someone from writing a FAT type into `kind`, and discovery code already assigns `fatKind` straight into it for FAT copy nodes. I'm turning the kinds into a scoped `NodeKind` enum so every use must name `NodeKind::RootDir`, `NodeKind::DirEntry` or `NodeKind::Volume`.

In this file the two conditionals only need the qualified name. The header comment on `LoadDirectory` should say `NodeKind::RootDir` as well. Elsewhere, the FAT copy assignment needs a conversion helper, here `FatCopyKind`, because an integer no longer converts implicitly. The test QCOMPAREs drop their `uint16_t` wrappers and compare enum values. `fatType` stays numeric. Tests should still confirm that the root and folder paths are chosen correctly.